A search over the shared appointment set currently reads the table twice: once to count the events found, then again when the first page is filled. Most searches find only a handful of events, so the second pass is wasted and a search costs more than a count plus a page. The aim is for a search to bring back its first pages immediately, so that showing the first page needs no further query. When those pages already hold every event found, no separate count should run. The count must stay exact for large results, and a failed search must still leave the kept search as it was.

Right now `Search` only calls `TextSearchCount`, stores the count and pattern, and clears `readFilter_`. Because the filter is cleared, `SetHolds` fails on the first `FillPage`, which then calls `ReadAround` to run `TextSearch` over a window starting a few pages before the requested row. For the first page that window starts at offset 0. So every search costs a count query and a window query, even when everything found fits in that window.

My plan is for `Search` to run `TextSearch` itself with the same window `FillPage` would use for row 0. That means splitting `ReadAround` in two: a static `WindowAround` that computes the window, and a `KeepRead` that records the filter, sort, parameters and window the set now holds. `FillPage` calls the two in turn when `SetHolds` fails, and `Search` uses them as well. After the windowed search I take `GetRecordCount`. If it is strictly below `window.limit`, the window holds every event found and that number is the count. If it equals the limit, there may be more rows, so I still call `TextSearchCount`. An empty result gives 0 with no count query. I still need to check that `GetRecordCount` on this set gives the exact number of rows read and not something partial. `count_` and `pattern_` are assigned only after both queries succeed, so a `DatabaseError` leaves them unchanged. `readFilter_` is cleared first, so after a failure the next page re-reads with the old pattern and does not trust rows from the failed query. The header comment for `Search` needs updating, since it now reads the first pages.

Tests should cover four cases. First, a result smaller than the window: one query, the correct count, and `FillPage(1)` issuing no new query. Second, a result exactly the size of the window, where the count query must run. Third, a larger result counted by the engine. Fourth, a throwing search that leaves `Count()` and the pages on the previous pattern.